With time-step arming, a process call can fail to return when times are very large. This happens when arm_delta is smaller than the spacing between representable times, or when records keep failing with -1004. Every call should return. A run that cannot advance should end cleanly, and the header should document this.

In resample_state_wf_arm the next arm point is arm_time plus a multiple of arm_delta. At times near 1e17 s, a 1 s or 8 s step leaves next equal to arm_time, so the machine arms at the same point for ever. drop_record also only counts drops for data gone for good against kMaxDropsPerCall. A -1004 drop (shaft too slow) is not counted, so 1 s steps towards edges 1e283 s apart can keep one call dropping without end. I will count every drop against the bound and keep the "later than the last one" stall check for gone-data drops only. When next is not past arm_time, or is not finite, I will post NARO_E_INVALID_PARAMETER (-1016) and go to idle. Nudging next forward by one representable step would silently change the step the user set, so I end the run instead.

The header comment then has to say that a call drops at most 4096 triggers and later calls carry on, and what -1016 during processing means. The test helper's list of posted codes needs -1016 added. A test should pin down that 1 s and 8 s steps at 1e17 s end idle with -1016. It should also check that 16 s steps, and 1 s steps towards very distant edges, return with -1004, do not go idle, and continue into the next call.